Several main-window commands, including Validate, Build, Range all and Exit, have no keyboard shortcut on a fresh start. The default keys.txt therefore leaves them unbound. Users expect the usual Alt keys for them, Alt+V, Alt+B, Alt+A and Alt+X, so they can work without the mouse.

In CreateActions only a handful of actions get a default shortcut, for example actTabVersion with Ctrl+D, actTabDel with Ctrl+F4 and actBuildCard with Ctrl+B. actValidate, actBuild, actRangeAll and actExit are connected to their commands but get no key. Because LoadKeys reads keys.txt over whatever the actions already carry, a fresh install saves these four with an empty key. The simplest fix is to set the defaults next to the existing setShortcut calls in this same block, so the defaults stay in one place and are later overridden by keys.txt. Binding the keys in a separate table somewhere else would add nothing.

Other files need matching work. actInfo gets Alt+I, and actPrint and actSaveImg get Alt+P and Alt+S, alongside the Alt+C that actCreatePDF already has. The GIF and TIFF lookups have to use the actual action names. The function-key handling has to save the keys, not drop them. A test should compare the full default keys.txt against the expected string. It should also check that each new Alt key reaches exactly one owner and is not ambiguous, for example that Alt+B is not also claimed by a button mnemonic.